The game logic hands the front end finished Czech sentences for every end-of-level message and for the critical boxes: "Postup do další úrovně !", "Totální prohra ...", the box saying that no level has a snake, and others. The wording is fixed in the rules, so the window cannot say these things in the player's language. Tests can also only compare Czech strings. The rules should report which event happened and leave the wording to the front end, so the game can be translated without touching its logic.

Today the front-end interface has ShowCriticalBox(const std::string&) and ShowMessage(const std::string&). LevelFlow fills them with literal Czech text. It shows one message for advancing, one for a repeated level, one for total loss and one for victory. It shows a critical box when no level is playable. The header pulls in <string> only for these signatures. The window front end converts with QString::fromStdString and shows the text as given, so the wording lives in the rules layer.

I'll replace the strings with meaning. There are four outcomes at the end of a level, so a FlowMessage enum covers them: NextLevel, LevelRepeats, GameLost and Victory. The two critical boxes say different things and take no arguments, so I'll give each its own method, ShowNoSnakeBox and ShowNoPlayableLevelBox. A generic box with an enum would be the other choice, but two callers do not justify one. The window keeps a private ShowCriticalBox(const QString&) for the shared guard and box logic, and gets its wording from a GameWording helper. NullFrontEnd gets empty overrides. The <string> include goes away. The level and game info texts in LevelFlow move to plain structs for the same reason.

The recording front end in the tests now counts the two boxes and stores FlowMessage values, and the LevelFlow tests compare against those enums instead of Czech text. The tests should pin down the order of messages: Next, then Victory on the last level. A crash with lives left should give Repeats, and a crash with none should give Lost. Separately, a game where no level has a snake should show the no-playable-level box exactly once.